The print program should produce the annex when its job file asks for report kind 2, but that route has no coverage from the job file through to the finished PDF. The annex printer is only tested by building its job by hand, so a wrong kind mapping, a misread job line or a lost employer header could ship unnoticed. I want a kind-2 job for a company with a saved annex file to produce one PDF page. That page should carry the employer's name, the requested article's heading and its item codes, and leave out workers under articles the job did not ask for.

The annex tests in this file build the annex job in memory and call the printer directly. They cover range handling, copies and refusals well. They never start from what the real program reads: a `printr5r6.ini` with one job line, handled by `pr56::setupjob` and sent on through `pr56::reportfor` by report kind. If the kind character, the way the job line is parsed, or the hand-off of company and article selection to the annex were wrong, none of the existing tests would catch it.

So I am adding an end-to-end test of the kind-2 path rather than more direct printer tests. I set up a declaration with an employer and two workers, one under article 32 and one under article 36, and save an annex file. The annex file has two items for the first worker and one for the second. One item code has trailing spaces ("101  ") to check it prints as "(101)". I write the job line with `printjob::buildline` so the test uses the same format the program reads and does not hand-write the field layout. `R56_PRINT_PDF` sends output to a file in the temp directory, and I unset it again once the run finishes so later tests are not affected.

The assertions need to be tight. The kind must resolve to a routine, and the run must succeed. The PDF must be exactly one page. It must contain the article 32 heading "條例編號 N.ARTIGO :32", the trimmed item "(101)", and the employer name "TAI FUNG COMERCIO LIMITADA". It must not contain "20000002", which belongs to the article 36 worker. That last check shows the article selection really reaches the annex and is not dropped in favour of printing everything. I still need to confirm which job-line fields limit it to article 32, because the routine probably takes them from the job state that `setupjob` fills.

This uses fixtures and headers the file does not include yet: the print fixture, the `pr56` job setup, the report-kind lookup and the shared job-line builder. Those includes come with the test. If `reportfor('2')` turns out not to return the annex routine, or the routine does not read the selection from the job, the wiring there needs fixing as well. This test is meant to expose exactly that.